A JPEG that is cut short or has corrupt entropy data still decodes today, and the missing pixels come out grey or black, but the run reports success. Such thumbnails should still be written, while the file is named with the reason and counted as failed.

The shared libjpeg error trap installs an emit_message that drops every warning, so the codec never learns that libjpeg hit a premature end of file or had to resync past bad Huffman data. Only fatal errors and the caller's stop request reach the setjmp. I want the trap to remember the worst damage seen while decoding. So JpegErrorTrap gets a SourceDamage field, reset in InstallInto, and the message hook maps warning codes (level -1; higher levels are trace) to truncated or corrupt-data. Harmless warnings, like an unknown JFIF revision, map to none. I do not turn these warnings into fatal errors, because a partial thumbnail is still useful.

The decoder probably has to copy the trap's damage into PreparedThumbnail. The save path then reports it whether or not the overwrite is allowed. It reports after the write, so a file whose write also fails is named only once. A test should decode a truncated JPEG and a JPEG with a broken restart marker, check the damage kinds, and check that a clean file stays kNone.